The off-screen drawing surface still carries Windows GDI names: HDCBMP, with hdc(), bmp(), Height() and CreateHDC(). It is really a QImage with a QPainter on it, so those names mislead readers. The class and its accessors should get plain Qt-style names, and every caller and test should use them consistently.

In this file, PaintImage takes an HDCBMP and, when hdc() returns a non-null QPainter, forwards to the QPainter overload. The only dependency is the header and that one accessor. The surface class is a Qt image plus painter, so names from an HDC and bitmap model are leftovers. They also clash with the lowercase width() it already has next to Height(). I'm renaming the class to PaintSurface, hdc() to painter(), bmp() to image(), Height() to height() and CreateHDC to Create. I'm not keeping aliases, because a half-renamed API would keep the confusion going. The behaviour stays the same, including the null-painter check that makes drawing onto an empty surface a no-op.

Other code has to follow. PhotoImage::DrawImage, PageRenderer::RenderPageBitMap and its forward declaration, PageRenderQueue's copy via image(), and the render tests all need the new names. TemplateBox is also read through height(), so it probably needs the same rename, and that still needs a look. The page-rendering tests already check width() and height() against the requested size and copy image(), so once they build with the new names they pin down that behaviour is unchanged.